Converting a hand currently runs its walk twice: once to record steps into scratch, then again over those steps to build the game events. For per-event work the cost of converting a log adds up. The walk should emit the game events directly. Per-event helpers such as turning a queue event into a game event, and finding an event's fixed encoding line, should be cheap enough to inline on this hot path. The output must stay exactly the same.

Today, game_event_of lives out of line in the conversion source file. It maps the queue kind through kind_of, a switch over QueueEvent::Kind with a fallback to Reach. Since the walk is going to call it once per take and discard, I want it inline in the header and free of the switch. If the turn kinds of GameEvent::Kind are placed first, in the same order as QueueEvent (Tsumo through Ankan, then Reach), a static_cast is enough. That means Dora moves after Reach, and StartGame and StartKyoku move after ReachAccepted. A static_assert on each of the eight pairs catches any drift between the two enums. I still need to confirm that every QueueEvent value has a GameEvent counterpart.

Reordering the enum changes what a default-constructed GameEvent means. convert_game currently pushes GameEvent{} as the start_game event, which only works because StartGame is enumerator zero. After the reorder, zero is Tsumo, so that site has to set kind to StartGame explicitly. Other places that rely on a zeroed kind, or that compare or serialize the raw numbers, probably need a look too. fixed_line_of switches on kind names and moves inline beside kNoFixedLine. Tests should check that a whole converted game's events and encoded lines are unchanged, and in particular that the first event is still StartGame.